Tag-writing tools often put an ID3v2 block in front of FLAC files. The media tests never check that case, because every generated sound fixture is a plain file as libsndfile writes it. A regression in detecting or decoding ID3-prefixed FLAC would go unnoticed. I want at least one FLAC fixture in the sound test set to carry an ID3 tag in front. That fixture must still be identified and decode to the same PCM payload and metadata as the untagged version.

Today the `sf` helper inside `Sounds()` builds each fixture straight from `nvmedia::WriteSoundFile(src, ch, rate, format, options)`. It pairs that image with the expected channel count, rate, AL format, PCM payload and frame count. Nothing in the set starts with an ID3 header, so the ID3 branch in `Identify` is not exercised by these sound tests. That branch checks for an "ID3" prefix, seeks past `Id3v2Length(head)`, and reads the real magic behind it. That seems worth closing, since tagged FLAC is common in real libraries. While reviewing, I'm also tightening that prefix check in `Identify` to pass an explicit length of 3. I should probably confirm how `at` treats the length argument so the comparison is bounded the way I expect.

The least intrusive route is to wrap the generated image rather than add a separate fixture path. I'll keep the image in a local `Bytes` and prepend a tag with `nvmedia::WithId3Tag(image, "nuvex")` when the fixture name contains "ID3". Then I'll push the same record as before. The expected payload, frames, channels, rate and AL format stay exactly as computed, because the tag must be transparent to decoding. Keying off the name keeps the option visible in test output. I'll rename the 8-bit mono FLAC case to "flac 8, ID3" instead of adding a new entry, which keeps the fixture count the same. I need to make sure `WithId3Tag` exists and writes a well-formed ID3v2 header with a correct synchsafe size. Otherwise the seek lands in the wrong place.

The test should pin down two things for the tagged case. `Identify` must still report `Family::Flac`, and the decoded samples and metadata must match the untagged expectations exactly. Using the 8-bit mono file also covers the odd-width conversion path behind a tag.